Some HTML pages make the web fetch tool hang. A page of a couple of megabytes full of unclosed formatting elements can keep the HTML-to-Markdown conversion busy for minutes. During that time a worker thread is tied up, and cancelling the tool call does not stop the work. Such a conversion should end within a small time budget tied to the page size. The tool should then return the page's unconverted text, and later reads should reuse that text. Cancelling should end the work at once. Separately, addresses that contain spaces or control characters should still be fetchable.

Today the tool converts with `_markdown_or_text`, which calls the html2md converter on a worker thread. If the converter throws, it falls back to the page text. The parser's time grows faster than the page on unclosed formatting elements, and a thread cannot be interrupted. A bad page therefore pins a worker for minutes, and a cancelled task only stops waiting; it does not stop the work. Capping the page size does not help, because the slowdown is superlinear and 2 MB is already enough. A clock-based timeout on the thread has the same flaw: nothing can end a running thread.

I am moving the conversion into a forked child process, the bounded converter. The kernel enforces a CPU budget on it. It is killed after `WALL_FACTOR` times that budget on the clock, and killed at once when the awaiting task is cancelled. Its exit is awaited on the event loop, so no worker is held. `_markdown_or_text` becomes a coroutine. A failed or stopped conversion returns the original text, and that text is what gets stored as the entry's Markdown. The tool's code needs reworking so that decoding and the title run in `to_thread` but the conversion does not. The conversion is awaited in between. The cache-reuse path needs the same split.

This test file has to pin that behaviour against a loopback page. I'm adding a `/unclosed` route whose body is `<html><body>` followed by `repeat("<b>t", 600'000)`. The first test fetches it non-raw with start 0 and 20 characters. It expects the usual head, a "Returning chars 0 to 19 from N total available" note, and the first twenty raw characters, where N is the raw page size. The elapsed time must stay under `cpu_budget(size) * WALL_FACTOR + 1.0`, so the test uses the header's own constants and not a guessed number. A second read of chars 12 to 19 must come back in under 0.5 s and show `<b>t<b>t`, and `hits_of("/unclosed")` must stay at 1. That proves the fallback text was cached in place of the Markdown, and the tool neither fetches nor converts again.

The cancellation test starts the fetch as a task. It then polls a helper that lists the test process's child PIDs until one appears, for at most 500 steps of 10 ms. It expects exactly one child, cancels, and waits shielded. It requires the wait to take under 0.5 s, the result to be "cancelled", and every recorded child to be gone. The child-listing and process-gone helpers belong in a support header for processes. I still need to check whether they exist or must be written. Expecting exactly one child assumes nothing else in the fixture forks. That probably holds, but it is worth confirming.

The same round also covers addresses with blanks and control characters. The model writes URLs like `/search?q=foo bar` and addresses containing a tab, a DEL and a newline. The request line must carry `%20`, `%09`, `%7F` and `%0A`. Existing escapes and `+` must pass through untouched, with no double encoding. The answer must still name the address exactly as the model wrote it. A `RawServer` per case captures the request, and the test compares its first line.

Edge cases I'm watching: the time bound must allow for the fork cost on a large process. Cancellation must reap the child and not just signal it, otherwise `process_gone` could see a zombie. The header comment gets updated to mention the stopped conversion and the cancelled conversion.